When an interface is handed back under management, the service first unblocks the Wi-Fi radio and brings wlan0 up, only to release its DHCP lease and take it down. These extra tool runs are pointless and briefly power the radio. Only the needed steps should run.

Right now, after SetProperty sets "Managed" to true in unmanagedTakesTools, the stub records six calls. They are rfkill unblock wifi, ifconfig wlan0 up, ifconfig eth0 up, the detached dhclient on eth0, the dhclient -r release for wlan0, and finally ifconfig wlan0 0.0.0.0 down. The first two do nothing useful, because wlan0 is released and downed straight after. The step that handles this transition probably brings Wi-Fi up as a side effect before it stops it. I plan to have the service go straight to the stop path. That path probably goes through the NetworkManager async operations that the device tests now exercise, but I still need to check how the service calls them.

The test should fix the new count at four lines, and the order of three of them: eth0 up, then the wlan0 release, then wlan0 down. The DHCP client is detached, so its line can still land anywhere after its start. Only "@ifconfig,eth0,up" is sure to come before it now, so its index must be at least 1 rather than 2. The other three lines keep their relative order.